Files the tool creates should take their permissions from the input it actually reads. Today the input is opened once and its mode is looked up again by path, so the two can disagree if the path changes in between. Descriptor handling in the conversion check is also manual and easy to leak.

Today `openInput` opens `inputPath_` as an `std::ifstream`. It then calls `::stat` on the same path to set `inputMode_`, which falls back to 0666 when that fails. The mode can therefore belong to a different file than the one streamed. I want to open a descriptor once, `fstat` it, and read from that same descriptor. `ZoDescriptorStream` already wraps a descriptor as an `istream`, with an `underflow` that retries on `EINTR` and throws on read errors so the stream gets badbit. It is defined here, though, next to `recordsDecryptTo`. I am moving it into its own unit so the tool streams can include it, and this file drops the `unistd`, `cerrno` and `ios` includes it no longer needs.

The stream should own its descriptor. It should close it on destruction and expose `descriptor()`, so `isConversion` can drop its manual close paths and still `fsync` through it. I keep `in_` as an optional, emplaced only after open and `fstat` both succeed. If `fstat` fails, I close the descriptor myself. The stream must accept -1 from `openExisting` without trying to close it. Tests should pin down three things: the new output's mode follows the file that was read, read failures still set badbit, and a failed open leaks no descriptor.